In the user-choice dialog, the only way the tests pick a user is by tapping a row. Someone working from the keyboard moves to a row with the arrow keys and presses Return or keypad Enter, and nothing checks that this chooses the user the way a tap does. The dialog should accept that user exactly once, with the same name and data folder as a tap. Keyboard choice is a real way people use the dialog, and the other list dialogs in the project are getting the same coverage. A regression here should fail a test rather than go unnoticed.

Today chooseUser is data-driven on a single "user" column. Its step clicks the row named by that user through clickItem and itemNamed. It then checks that the dialog is accepted, that catchcurruser fired exactly once with that name and root plus name, and that the QDir ends up there. That covers taps only. Whether Return on the current row accepts at all, or reports the choice twice, is never exercised. A double report could happen if both an activation path and a key handler fire on the same press.

I'll extend the existing data and body rather than write a separate test, so the tap rows and the key rows share one set of assertions. I'm adding a "key" column, where 0 means tap, and a "modifiers" column. Keypad Enter is sent with KeypadModifier because that is how the real key arrives. When a key is given, the step focuses the list and presses Home to start from a known row. It then presses Down once per position of the user in the users list and sends the key. This relies on the list showing users in the order they were created ("zed", "John_Smith", "amy"), as the tap rows' names suggest. That ordering is probably what listLayoutAndOrder pins, but I should confirm it so Down lands on the intended row. I'll cover the first and last rows with Return and the middle, underscore-named row with Enter.

The key assertion is that seen.names is exactly one entry for both a tap and a key press. If the dialog handles Return without accepting, or emits catchcurruser twice, this test should fail. The ShowItemsDialog and link-disease tests are gaining matching keyboard cases in the same spirit.